Parameters are driven by their readable names from the command line and from parameter reports, but none of this has tests. Nothing checks, for each parameter of either family, what its query and set send, what its field shows, which entries it offers, what it takes from typed text and why it refuses. Applying a saved report to the shown sensor is also unchecked: no differences, accepted differences, and values the sensor ignores. Also, the documented rule for list fields is unclear. An entry should be matched by its text in any case, and a list position should no longer count as a way to choose one.

The parameter layer already finds a parameter by name for either family and lists all of them. It reads a field's shown value, lists the choices a field offers, puts typed text into a field, and gives the reason a set would be refused. The profile menu applies a report to the tab that is shown. None of this is pinned per parameter, so a change to one parameter's query string, range or list can go unnoticed. The declaration of `put` also says a list entry can be given by its list position. That is ambiguous when a list's own entries look like numbers, so I am narrowing the documented rule to matching the entry's text in any case.

Writing a separate test for each parameter would not keep up with the list. I am making the test data-driven instead, with `byName_data` iterating `parameters::all(rotary)` for both families and adding one row per name. `byName` then builds a `CoreRig` for sensor 3. It runs the query through `r.press` so the bus traffic is captured, and collects `parameters::choices`. It records everything through `noteLines`, so the golden output holds the exact query, what the field shows, the entries offered and the refusal text. The set runs only when `p.set` exists, because some parameters are read-only.

The inputs are chosen to probe the edges. Free-entry fields get "-12.5x", "on", ".5" and "2": trailing junk, a word where a number belongs, a leading decimal point and a plain integer, since the field is typed key by key through its rules. List fields get the last offered entry, "1", and the first entry upper-cased with a leading space. These check the any-case match, whether a numeral is still taken as a position, and how surrounding whitespace is treated. Multi-line shown values have their newlines turned into '|' so each note stays on one line.

`applyReport` uses the `Logged` rig. It writes a report, then applies it unchanged to sensor 3, which should find nothing to do. It then edits the file so Reverse goes Off to On and Local Level goes from 0.0000 to 1.5. The bus is set to answer "3XLOF1.5!". The `onWrite` hook makes the "3XLOF!" query return 3+1.5 only after that set is written, so the level reads back changed and Reverse does not. With `ui.answers` set to false then true, the first apply declines the prompt and the second accepts it. `comms` is cleared before each so each run's traffic stands alone. This covers the declined path, the applied path, and reporting what the sensor kept.

The test file needs the Parameters and ParameterProfile headers and the three new private slots. The `put` comment in the parameters header changes to match. I still need to check that `put`'s implementation really matches entries case-insensitively and no longer resolves positions, and that the goldens are regenerated and reviewed instead of accepted blindly.